The file manager dialog only works properly for editions that keep their documents in the user's own folders. Some editions may keep their data in a shared folder. For those, the dialog should list that folder in the tree directly below "Mijn documenten" and open there. It should also offer a toggle for file details. With the toggle off, the list shows only what can be taken from each file's name, without opening any file. With it on, the list shows each file's real number and name. Opening every file in a busy shared folder just to fill the list is slow, and reading someone else's documents should only happen when asked.

The existing dialog tests check the tree and the buttons for the ordinary case. "Mijn documenten" sits on top, the working folder comes next, the Documents button is visible, and the current directory is unchanged after the dialog closes. Nothing covers an edition whose data folder is shared, and no such edition ships here. So the dialog has to learn the shared case from its host, and the test has to supply a host that answers as such an edition would.

I am writing a small host, `SharedFolderHost`, that derives from `FileManagerHost`. It says `UsesSharedDataFolder()` is true and returns a temporary folder from `DataFolder()`. It offers one own document kind with the ".XRD" extension and year 2013. `MessageText` returns "M" plus the message number, so a label taken from the program's messages can be recognised as such. `ReadFileSummary` counts its calls and fills in a fixed declarant, "Gedeeld" with citizen number 123456782. Counting the calls is the key design choice. It lets the test prove that, with the details off, no file is opened at all, instead of only checking the text that appears in the list.

The dialog probably needs a few changes to support this. It needs to expose the detail toggle (a `wxToggleButton`, hence the new include) as `DetailToggle()`. The tree needs to report its top entries and its selected folder. `FillFolder` needs to be callable so the list can be refilled after the toggle changes. When `UsesSharedDataFolder()` holds, the tree gets a second top entry labelled with message 1403 that points at the data folder. I still need to check whether the toggle is created only for shared editions or always. The test only asserts that it exists here.

The expected output drives the list logic. With details off, the file "12345678.xrd" gives "1234.56.78" in the number column and "?" for the name, because the name alone says nothing about the declarant. With details on, refilling the folder reads the summary once and shows "1234.56.782" and "Gedeeld". So the number comes from the summary's nine digits and not from the file name. The assertion `summariesRead == 1` pins down that the first fill read nothing and the refill read exactly one file.

There are edge cases around paths. The host's folder is given with a trailing "/", and the dialog's text is set with one too. The tree entry and the selected folder, however, are compared with `SamePathNoCase` against the path without the slash. The dialog therefore has to normalise the folder before it builds the entry and selects it, and the comparison has to tolerate case differences on platforms that ignore case. The document kind's extension is in capitals while the file is in lower case, so matching extensions must also ignore case.

The test runs inside `WhenModal`. It collects the entries, the shown folder and both pairs of texts while the dialog is modal, then closes it with the Cancel button. All assertions except the one on the toggle run after `Show()` returns, and the dialog is destroyed explicitly. It uses `DialogTest` rather than the file manager fixture, since it builds its own host instead of relying on the program's real answers.